Loading a saved character changes it. Entry runs a full hour of upkeep, so each load can lower the felt warmth and bite with frost. Entry also stands up a character who was saved lying down. Loading the same save again and again drifts further each time. A load should bring back the character exactly as saved. The next hourly upkeep should come only when the clock's hour actually changes.

Today `last_hour_seen` starts at -1, so the first `normalize_clock` after entry treats the load as a new hour and runs every hourly step: felt temperature, night spirits, herbs, starvation, recovery. On top of that, `enter_world` calls `wake_saved_sleeper`, which shows "You wake up lying on the ground." and runs `stand_up_check(-1)` for a lying character. Both make entry act on the character when no time has passed. I mark each hourly step by whether it only shows the hour. With `last_hour_seen` at a distinct no-hour value, the first check after entry draws only date and time, sky and view distance. The full upkeep then waits for the next real hour change.

The sleeper wake-up is the same kind of change at entry, so it goes too. A saved posture is now kept as saved, which is worth a look in play. This test file's `WindowClose` case that expects the wake-up therefore has to go. The map-change test should now expect the saved felt warmth unchanged. The clock tests need `last_hour_seen` set to the prior hour wherever they want an upkeep. A new test should load one cold, wounded save in several runs with different seeds. It should check that the clock, wounds and warmth come back as saved, and that one upkeep follows when the hour changes.